zorva-calc only computes single designs and design-table CSV files by the program's own heating method. Users also need results by EN 1264-2, and for floor cooling by EN 1264-5, from the command line. Cooling needs a room humidity and a room temperature. A cooling design's return temperature lies above its supply, and today that is rejected as out of range. Add `--method en1264`, `--mode cooling`, `--humidity` and `--room-temp` for `--design` and design-table CSV. Let `--design` write JSON. Options a method cannot use must be refused, not silently ignored. Output for today's invocations must not change.

Today `main` builds a `FieldRecord` and `CheckLimits` from the options. A lone `--design` then goes through `runDesign`. A CSV file goes to `streamCsvDesigns`, with a base from `manifoldFromFields`, and a `.zorvaproj` goes through the project path. Everything is the program's heating method, and `--json` is refused unless the input is a project file. `readFieldRecord` calls `checkDifference`. That function takes supply minus return and requires it to fall in the range of the CSV column 供回水温差. A cooling design, where the return is warmer, therefore gives a negative difference and is refused before anything is computed.

I will parse the four new options into a `ModeOptions` and resolve them with `readCalcMode` into a `CalcMode`, the same way the design options are taken. The project path stays as it is: a project carries its own method, so giving any of the four options with a `.zorvaproj` is a usage error. Quietly ignoring them would let someone believe a project was computed for cooling. For the same reason, `--load` and `--category` are refused in cooling, and `--load` is refused for EN 1264 heating, because those methods do not read them. When cooling has no `--design`, the room temperature falls back to `cooling::kDefaultRoomTemp`, which the help text gives as 26.

`readFieldRecord` gains a `cooling` flag, defaulting to false so other callers keep working. In cooling, `checkDifference` negates the difference, so the same range now bounds the rise. Its message names the quantity as the cooling return–supply difference. The CSV base gets the same treatment: its `tempDiff` is negated in cooling, so the column reads as the rise.

For a single design, I keep the plain path byte for byte: when `mode.plain()` holds and no JSON is asked for, it is still just `runDesign`. If someone explicitly names the program method for heating, I still use `runDesign` but prepend the method name and clause, so the report says what it was computed by. Every other case, and any JSON for `--design`, goes to `runMethodDesign`. I could have threaded the mode through `runDesign` instead, but keeping it untouched guarantees the default output cannot drift. The `--json` check becomes "project or no file". The existing check that refuses `--bom` together with JSON, or with no file, still covers the new JSON design output.

`CsvStreamOptions` gets the mode. In the stream, `methodRows` decides whether a row goes through `methodCsvRow` instead of `runner.compute`, and method tables must skip the plain-batch fast path. The header gains a method line when there is one. The not-computed message says "没有结果" for method rows, since EN 1264 rows fail for reasons other than faults or non-convergence. I still need to check that `sheetInputColumns` matches the sheet's input columns in `manifoldCsvRow`. The description text also needs a paragraph on the new method and mode.

Tests should pin down several things. Default `--design` and CSV output must stay unchanged. A cooling `--design` must accept a return above the supply and reject one below it, with the new message. `--method` or `--mode` on a project must exit 1, as must `--load` with cooling and `--load` with `--method en1264`. `--json` must work with `--design` and still be refused with a CSV file. A cooling design without `--design` must use 26 ℃. An explicit `--method program` report must start with the method header. A cooling CSV must read the temperature-difference column as a rise, and rows without a result must produce exit 3 with the new message.